Taking a file's contents can go wrong when another process replaces that file while the taker waits for its lock. The taker then reads and empties a file that no longer has the name, and so returns stale contents. The new file at the name keeps its contents, which get taken again later. Other writers that lock a file by name give up with a "stale" error in the same race, when they should simply act on the file now at the name. Every operation that locks by name should end up working on the current file.

Today `LockAtName` opens the file, fstats it and, after locking, checks that the name still leads to the same device and inode. If it does not, it returns `FailOs("open", path, ESTALE)`. Only `UpdateFile` acts on that. It loops around `openLocked` and retries when the code is `ESTALE`. `openLocked` itself passes the failure straight up, so any other caller of it probably fails in that race. `TakeFile` does not use `LockAtName` at all. It opens with `OpenRegular`, refuses other names, calls `sys::Lock`, reads and truncates, and never checks that the name still points at what it locked.

That gap in `TakeFile` is the real bug. `UpdateFile` writes a hidden file and renames it over the name while holding the old file's lock. A `TakeFile` waiting on that lock then wakes holding the replaced inode. It returns the old contents and truncates a file nobody can reach. The new contents stay at the name and get taken a second time.

The fix is to make every lock-by-name path retry on replacement. I could keep `ESTALE` and add the same check-and-continue loop to `TakeFile` and `openLocked`. But that keeps the signal inside the error channel, where it can be mixed up with a real `ESTALE` from the file system. It also relies on each caller remembering to test for it. Instead, `LockAtName` will return `Result<std::optional<LockedAtName>>`, with `std::nullopt` meaning "the name now leads elsewhere". The type change forces every caller to decide what that case means. `openLocked` loops until it holds the file at the name, which takes the retry out of `UpdateFile`. `TakeFile` loops the same way through `LockAtName`, with `refuseOtherNames` now run on the locked descriptor. The comment on `openLocked` needs rewording, since it will no longer fail with `ESTALE`.

The other callers need a look, because `LockAtName` used to succeed only when the file was locked and still at its name. `TakeAbandoned` treats an empty optional like a failure and returns `std::nullopt`. In the sweep of lock files and orphan copies, a file is removed only when the result holds a value, so a replaced file is left alone. `removeIfAbandoned` reports `Found::Other` for the empty case and keeps `Found::InUse` for `EWOULDBLOCK`. Any other caller that simply tests the result for truth would now wrongly treat "replaced" as success. Each one has to test both levels.

Some edge cases. `TakeFile` opens without `O_CREAT`. If the file was moved away and nothing took its place, the next pass fails in `OpenRegular` instead of spinning, probably with `ENOENT`, and that error reaches the caller. `openLocked` does pass `O_CREAT`, so after a move it recreates the file and locks that one. `created` is rewritten on each pass, so it reports what the last open did. Both loops can in principle run many times if the name keeps being replaced. But each retry means another writer finished a replacement, so I accept that.

A test should start an `UpdateFile` whose change blocks while it holds the lock, then start `TakeFile` on the same path. Once the update finishes, `TakeFile` should return the new contents, and the file at the name should be empty afterwards. A second test should do the same with an append-style writer that goes through `openLocked` and check that it no longer fails but writes into the new file.